Some helper names in the Main namespace, and a few free functions, start with a capital letter, such as TempFolder and LoadProgramResources. Other code uses lowerCamelCase, so the naming is inconsistent. The wanted outcome: these names follow the same lowerCamelCase style everywhere they are called, with no change in behaviour.

Today the tests and the snapshot code call Main::TempFolder() to find the private temp folder. They use it to write temp.bmp, to list leftover entries and to clean up. The name clashes with the lowerCamelCase used around it, for example entriesOf and documentNameGenerator. The soak test also calls LoadProgramResources, and the office test calls form.MousePointer(), both in the same old style. I rename the function where it is declared and then update every caller. I am not adding a forwarding alias, because an alias would keep both spellings alive.

This is a rename only, so nothing should change at runtime. The compiler catches any call site I miss. In this file I change the temp.bmp save in the fake snapshot and the final check that the temp folder is empty. Other names such as DeleteFileQuietly and ReadClipboardPicture still use the old style, and I leave them for now. The existing tests should pass once their calls are renamed, which would confirm the rename works.